The per-module state headers all sit in core, so media, options, quiz, slot and avatar state are mixed together. The hub media view flag belongs to options, even though only the slot reel area reacts to it. Each module's state should live with that module, and the flag should be owned by slot.

This test of the reel area includes core/media_state.h, core/options_state.h and core/slot_state.h. It drives the hub slide by writing options::state.hub_media_view, even though the reel_area_slide logic is slot's. Once the state headers move into their module folders and the flag moves to slot::state, the test has to follow. It should include media/media_state.h and slot/slot_state.h and write slot::state.hub_media_view. It then needs nothing from options at all, so that include can go rather than be re-pointed. I would rather not keep core shims that forward to the new headers, because they hide which module owns what.

The options screen now calls slot::set_hub_media_view, so the other suites change too: the options tests check slot::state.hub_media_view, and those fixtures update their include paths. The test cases stay the same. For each tracks/pictures/view combination, after 19 frames in scene 5, reel_area_offset is either -1140 or 0. That pins down the fact that only the owner of the flag changed, not the behaviour.